When a clerk saves or deletes a care event in the capture sheet, the sheet's record set has to reflect the write. Today that means reading every key the filter statement yields again, which becomes very slow once D_EVENTO holds around a million events. The sheet should follow its own saves and deletes in place. Afterwards it must hold exactly the keys a fresh read of the statement would give, and stand on the row a reload would choose. If another window or program wrote to the table, the set should still be read again.

`ConjuntoEventos::Abre` strips trailing semicolons from the statement and wraps it as `SELECT Clues, Folio, fechaAtencion FROM (...) ORDER BY 1, 2, 3`. It fills `filas_` with compact rows: folio, an index into `clues_`/`cluesUtf8_`, and the Julian day. `Busca` binary-searches those rows with `Compara`. When the statement's CLUES has lost its collation it falls back to a row-by-row scan, and on success it sets `pos_`. Nothing in the set remembers which statement produced it or when. The only way to bring it up to date is to open it again, and that is what makes every save cost a full read. How each caller currently reloads after a write still needs a look.

The set needs two things. First, a way to know it is still current. Second, a way to apply one known write. For the first, I use the seal that `BaseDatos::Sello` now gives for a table. It combines the opening number, this connection's change count from the update hook, and `PRAGMA data_version`, so writes from other connections show up too. `Abre` takes the seal of D_EVENTO before it reads, so a write that lands during the read leaves the seal stale, which errs toward a reload. It stores the seal together with the statement. `AlDia` is true only when there is a seal, the statement compares equal (this needs `operator==` on `ConsultaSQL`), the database is open and the seal still matches. `Cierra` clears both fields.

For the second, `Sigue` takes the key that left and the key that entered. I cannot decide membership in C++, because the statement is arbitrary SQL with joins, DISTINCT and parameters. So `Incluye` asks SQLite directly: the same source filtered by the three key columns, with `LIMIT 1`, passing the statement's values followed by the key. The old wrapping logic moves into a shared `Fuente` helper so both queries build the source the same way. `Sigue` drops the seal first. If the query throws, the set is then marked out of date and will be read again. It takes a fresh seal only at the end, after it has accounted for its own write.

Splitting `Busca` is what makes insertion possible. `Ubica` is a const binary search that returns either the matching index or the insertion point. `Indice` adds the row-by-row fallback and returns -1 when the key is absent. `Busca` then just sets `pos_` from `Indice`. A new CLUES gets appended to both lookup vectors so later comparisons find its id.

The position needs care. `pos_` is 1-based, so the current row's index is `pos_ - 1`. Removing a row before it decrements `pos_`. Removing the current row itself leaves `pos_` unchanged, so its follower moves into place. Inserting at an index below `pos_` increments `pos_`. If an event is saved under the same key and still qualifies, it keeps its row untouched. If it no longer qualifies, it is removed. If the key changed, the old row goes and the new one enters only when the statement yields it. The header now has to include BaseDatos for `SelloTabla` instead of forward-declaring it.

The test should open a second set with `Abre` after each action and compare it with the followed set key for key. That includes the unfiltered case and a statement with a join and DISTINCT. It should also check that the sheet shows the same event a reload would have shown. Events should be saved out of key order and across several CLUES, so that insertion points and position shifts actually get exercised.